The classless component type records for particle influencers and the graphics object mount use the GameObjectComponent record as their base directly. They should anchor to a single shared component root record like other components do, so that type hierarchy queries treat them consistently across modules.

Right now RegisterParticleTypeRecords builds a static TypeRecord for Graphics::ParticleInfluencerComponent with a size of ClasslessRecordSize and a base of TypeRecordOf<GameObjectComponent>(). The magnet and oscillator records then chain off that influencer record. The graphics registration does the same for ObjectMountComponent. Each module names the component base through the template itself. That probably risks two modules resolving it to different record instances, or at least ties every module to one way of reaching the root.

I'll include the ComponentRootRecord header and pass &ComponentRootRecord() as the parent in both registration functions. The chained magnet and oscillator records stay as they are, because they still parent to influencer. I still need to look at how ComponentRootRecord relates to TypeRecordOf<GameObjectComponent>() and whether other registrations elsewhere need the same switch. A test should check that the influencer, magnet, oscillator and object mount records all report the component root as an ancestor.